Rendering text with a stroke or shadow misbehaves when the stroke size, shadow offset or shadow blur is NaN, infinite or larger than any int. A script can set these values, and today they go through plain float-to-int conversions whose result is undefined. The bitmap size can come out as garbage. I want each of these inputs to behave predictably. Sizes that are too large should be refused as over the limit. Sizes that collapse should be refused as an empty bitmap. A NaN should add no margin and no blur. A blur wider than the canvas should fade the shadow away, without hanging.

In `initWithStringShadowStroke` the margin around the text comes from `static_cast<int>(std::ceil(strokeSize))`. When there is a shadow, each axis then takes the larger of that and `std::abs(static_cast<int>(shadowOffsetX))` (and the Y equivalent). A NaN, an infinity or something like 1e30 in either conversion is undefined behaviour. Even a value that saturates to the int minimum breaks `std::abs`. Later, the trunc'd double width and height go through `static_cast<unsigned long long>` into `ccImageSizeAllowed`. That is undefined again when the double is huge. The earlier empty-bitmap check already screens out the non-positive case.

The Lua binding layer already solves this problem. `luaNumberTo` maps NaN to 0, truncates, and clamps to the target type's limits, comparing with `>=` because the 64-bit limits round up in double. Writing another ad-hoc clamp here would be the third copy of that logic. Instead, I'll pull that branch out into a shared `ccSaturatingCast` header and have `luaNumberTo` call it. This site uses it too, and so do a couple of other float-to-int spots I know of: the motion streak alpha and the saturation picker box size.

For the margins, I want them to stay in double until the size check has passed. The stroke margin becomes the saturated int of `ceil(strokeSize)`, held as a double. Each shadow margin takes `fabs` of the saturated offset, converted to double first, so INT_MIN becomes 2^31 rather than overflowing. Adding a margin of 2^31 to the box width in double is exact enough. The result then overshoots the image limit, and the check refuses it instead of wrapping. The two arguments to `ccImageSizeAllowed` also get saturating casts. The final `static_cast<int>` of `bwd`/`bhd` only runs after the size is allowed, so it stays as it is.

Working through the edge cases:
- A stroke of +inf or 1e30 saturates to INT_MAX, which is over the limit.
- A stroke of −inf saturates to INT_MIN. That negative margin drives the width to zero or below, so the text is refused as an empty bitmap.
- A NaN stroke becomes 0, so the bitmap is the plain text's size.
- Shadow offsets of ±inf, −1e30 or 3e9 all end up with a magnitude of at least 2^31 − 1, which is over the limit.

Blur needs the same treatment. I still need to look at how the blur radius is turned into an integer and whether its loop cost scales with the radius or is bounded by the canvas. The intent is that any radius past the canvas costs no more than a canvas-wide blur and spreads the shadow to nothing, while NaN means no blur at all.

The tests should capture stdout and check for "over the limit" or "empty bitmap" for each refused case. I believe "over the limit" comes from `ccImageSizeAllowed`, which I should confirm. For the NaN case, the test should assert that rendering succeeds at the plain text's width and height. For blur, a test should first confirm that a sharp shadow really does differ from plain text. Then it should check that blurs of 4294967040, 1e9, 1e30 and infinity each reproduce the plain text byte for byte, and that a NaN blur matches the sharp shadow exactly.